When a record line is read with a reading plan, date, time, float and double columns are not covered by the plan's fast column reading. These types are common in our records, so lines that contain them lose much of the plan's speed. I want a column in the form the writer produces to be read directly: a date as "dd.mm.yy", a time as "hh:mm:ss", or a real as right-aligned "%.2f". The value must be exactly what the general reader gives. Any text outside those forms, including impossible dates and out-of-range times, must still get the general reader's verdict.

The plan builder, planRecordReading, gives each subfield a read kind. The column reader switches on that kind. Today there are kinds for bits, enums and short strings, and the plan-builder switch only covers those field types. Date, time, float and double have no case there, so they probably never get a direct reading and fall through to the slower general path. A column reader that returns false already means "let the general reader judge this". So I can add fast kinds that recognise only the writer's exact forms and decline everything else. Then I never have to copy the general reader's error handling or its treatment of odd input.

Dates and times are centred in the column. I'll skip leading spaces and require eight characters with the separator at offsets 2 and 5, then only spaces up to the column end. Each part must be exactly two digits, read by one small helper that returns -1 for a non-digit. For a date I turn a two-digit year below 80 into 20xx and otherwise into 19xx, which must agree with what parseDateField does. Day and month range checks alone would let "31.04.90" or "29.02.85" through. So I compute dayNumberOf and round-trip it through dateOfDayNumber, and decline if the day, month or year changes or the number is below 1. The general reader then decides how a non-existent date is reported. For times I reject minutes or seconds above 59 but allow hours up to 99. That is probably how parseTimeField reads "99:59:59", and the test will check it either way. The value goes out as four little-endian bytes, like the other 32-bit stores.

Reals are right-aligned. Reading backwards from the column end, I need two digits, a point, then one to seven digits, then an optional minus directly in front, then only spaces. "- 1.00", "1.5", "1e3" and "12345678.90" (eight integer digits) all decline. Leading zeros such as "007.50" are fine. The value must equal what from_chars gives for the same decimal. I compute the whole hundredths as an integer and divide by 100 in the target type. When that integer is exact in the type, the quotient is one correctly rounded division of the same exact rational as the decimal text, so it matches. For double, the largest total is just under 10^9, which is always exact. For float I decline when the total reaches 2^24, which is why "167772.15" reads fast and "167772.16" does not. Negative zero comes out as -0.0, which is what from_chars gives for "-0.00".

An alternative is calling from_chars on the trimmed column directly. That still pays for general parsing, and it would not decline the forms the general reader treats specially. Hand-matching the fixed shape is cheaper and keeps the decision boundary explicit.

Date, time and float/double stores use putLe, putFloat and putDouble. I should confirm those write the same byte layout as the general path. Where the plan marks columns usable also needs a look, because the test asserts plan.usable for all four types.

The test should build a single-field plan for each type with a 14-wide column. Each text should be placed both centred and right-aligned, and the test compares planned and general results. It should include valid values at the edges: years 80 and 79, 29.02.84, 23:59:59, 99:59:59, -9999999.99, and the float exactness boundary around 167772.15. It should also include texts just outside the forms: bad days and months, 60 minutes or seconds, short or four-digit parts, wrong separators, stray letters, a spaced minus, an exponent, three decimals.